Every node in the markdown parser's tree carries its own string view, even though most text nodes just repeat a slice of the source that their start and end already describe. It also carries its own content end, which only headings and paragraphs need. This makes nodes larger than they need to be and forces every place that moves a node's bounds to also keep its string in step. That duplication is fragile. Nodes should store only what is not already implied by their range, while producing the same parse output.

Today append_text builds each text node with a str view into text_, and when it merges an adjacent run it checks is_source_slice, which compares pointers, to see whether the previous node's str is still the raw source range. Then it rewrites str to cover the grown range. Entity references store their decoded value through doc_.own, and the inline pass reassigns str whenever it trims or converts a node. The pointer comparison is the real smell: the node already knows its range, so str is redundant unless the text differs from the source. I will replace str with a data index that is nil when the node means "my own range" and otherwise points at text kept by the document through keep_text. The merge test becomes prev.data == nil, and growing a node only needs end moved.

An entity keeps its decoded value through keep_text, and so do footnote labels and code padding. content_end moves behind doc_.content_end/set_content_end so that it is not a field on every node. Elsewhere, inline code that used to reassign str now sets data = nil or calls doc_.set_text, and whatever reads text nodes probably has to resolve data the same way. Tests should show that adjacent text runs still merge, that an entity such as &amp; next to plain text stays a separate node with its decoded text, that an empty text before a closing ATX sequence resolves to an empty string, and that trimmed nodes report the remainder of their range.